A shared working folder is made by running `sudo pellaro-start --shared DIR GROUP`. The pellaro-tables tool has no command that does that work. So the folder cannot be made set-group-ID and closed to others, with every file of the group and writable by it. It also cannot be mended after files lose the group's access. Nor can the three tables be created in it when it is new. We need a `pellaro-tables share DIR GROUP` command that does this as root and follows no link. It should refuse when the folders above DIR can be changed by other accounts, and report any file it leaves alone.

Today main dispatches on `command`: create, check, export, import, cards and the db subcommands. None of them touches ownership or modes. The SharedFolder code only inspects a folder, through privateFileMode and permissionAdvice. I'm giving it a `shared::share(dir, group, makeTables)` that does the real work. It checks the folders above DIR for a trusted owner and for write access by others, allowing a sticky folder above one of a trusted owner. It works on opened descriptors so no name can be swapped for a link. It throws AppError when it refuses, and it returns notes, for example for files with hard links, which it leaves alone.

The tables cannot be created after the folder is opened to the group, because members could write there by then. So share takes a callback that it calls while the folder is still private. In the tool I pass a lambda. It calls TableLayouts::createAll only when none of PersonsFile, GroupsFile or ReadersFile exists, so mending an existing folder never overwrites data. If only some tables exist, the lambda creates nothing; I keep that to avoid clobbering. Each note goes to err() with the "pellaro-tables: " prefix. The command still returns 0, since notes describe files skipped on purpose. A refusal comes as an AppError, probably caught and reported where main handles the other commands.

The command takes exactly two arguments, and any other count goes to usage(). The Usage string, the Help text and the header comment each need a share line. The Help text should say it is run by `sudo pellaro-start --shared` and follows no link. Tests should pin down several things. A wrong argument count should exit 2. Tables should be created in an empty folder but not in a folder that already has them. A group-writable folder above DIR without the sticky bit should be refused with no change made. A hard-linked file should appear in the notes.